Stealing a voice, which happens when all sixteen voices are busy and another note arrives, still uses the heap on the audio thread. The framework's stealing routine empties and refills a heap array every time it runs, so processBlock can allocate mid-performance. The rule for which voice gets stolen should stay the same: a voice on the same note first, then the oldest released voice, then the oldest voice without a key down, always sparing the lowest and highest held notes. Only the allocation should go. The allocation test should also catch allocations made below operator new.

The synthesiser derives from juce::MPESynthesiser and only overrides handleMidiEvent, so voice stealing is left to the base class's findVoiceToSteal. The job is to reimplement that method with the same policy but no allocation: same note first, oldest released, oldest not key-down, oldest unprotected, and finally the protected notes themselves. The routine works on a list that it clears and refills on the heap every time it runs. That is the allocation this change removes. The allocation test probably missed it because its replacement operators count only operator new. So I am also making that test count direct malloc, calloc and realloc calls on the test thread.

The pool has a fixed size, numVoices, so I can copy the voice pointers into a std::array of that size and std::sort it by noteOnTime. A pre-reserved member vector would also avoid reallocation, but findVoiceToSteal is const, and a mutable scratch buffer is clumsier than a stack array whose size is known at compile time. If voices.size() is zero or larger than numVoices, I fall back to the base implementation rather than overrun the array. That path should never be taken in practice.

While filling the array I find the lowest and highest initialNote among voices that are not isPlayingButReleased. If a single voice is both, I protect it only once by clearing top, so that the last-resort return gives back low. Each stage is a find_if over the sorted range, so it returns the oldest voice that matches. The same-note check runs only when noteToStealVoiceFor.isValid(). The "no key down" stage excludes both keyDown and keyDownAndSustained. If every candidate is protected, top is returned before low.

The header needs the override declared as protected, with a comment explaining why it exists. The tests should hold sixteen notes, 40 to 55, on channel 1 with a long release, then play one more note. Three cases follow. Releasing 47 first means 47 is stolen. With nothing released, 41 is stolen, not 40, because 40 is the protected lowest note. A new note 45 on channel 2 takes the voice already playing 45. In each case every other note must still sound, and the stealing path must stay inside the counted allocation scope.